Test, benchmark and end-to-end code finds the built programs and data files (the house binary, the probe, the snapshot and export tools, the Windows exe, the Xvfb script, the key-sequence list) through loose preprocessor macros. Nothing declares these names in one place, so they are hard to find, check and keep consistent. The paths should come from a single shared, typed definition instead.

Today the HouseSession constructor that takes an Arguments value passes HOUSE_BINARY as the program and, unless the arguments are Empty, also as argv[0]. Other sources do the same with HOUSE_PROBE, HOUSE_SNAPSHOT, HOUSE_EXPORT, HOUSE_WINDOWS_EXE, HOUSE_XVFB_SCRIPT, HOUSE_KEY_SEQUENCES and the bench macros. These are probably compile definitions set by the build, so every file depends on names no header declares, and a missing definition shows up only as an obscure compile error.

I want a support/build_paths.h header with named constants such as kHouseProgram, kProbeProgram, kSnapshotProgram, kExportProgram, kWindowsProgram, kXvfbScript, kKeySequencesFile and kBenchShim, and each user should include it. Here that means the include and swapping HOUSE_BINARY for kHouseProgram in both places, keeping the Empty-arguments branch as it is. The constants have to convert to std::string just as the macros did, including inside the vector initialisers and for title.find. The build still has to feed the real paths into the header, which needs a look. The existing end-to-end, snapshot, export and probe tests already use these paths, so they should keep passing once they switch to the constants too.